The test suites carry scaffolding and one check that pin things we do not want to promise. The progress-bar painting tests fill images with a special marker colour only so that one gradient test can assert that pixels between the last whole band and the fill edge stay unpainted. That locks in a gap rather than useful behaviour, and it will break on any reasonable change to band handling. The CLI tests also wrap simple process and JSON handling in helpers they hardly need. The suites should check real outcomes with less machinery.

The paint helper fills each image with a marker colour, sentinel (1, 2, 3), before calling drawBar. Only gradientPaintsOnlyWholeBands uses it. That test draws 64 bands at 50 percent on a 100-pixel bar and checks three pixels: 47 has a given band colour, 49 is still sentinel, and 50 is backColour. So it asserts that the area just short of the fill edge is left undrawn. That is an artefact of how bands are rounded, not something a user of the bar should rely on. I would rather not tighten it into "painted with X" either, because that would pin a rounding choice. I delete the test. With it gone the marker colour has no reader, so I remove it and fill with plain black. The remaining tests set startColour, endColour and backColour on the pixels they check, so the starting fill should not matter to them. I should still check that no other test happens to depend on that initial colour. While I am here I also break the long "out-of-range enumerations" row across lines. That is formatting only.

The CLI test file has the same kind of clutter. communicationErrorJson builds a JSON fragment only so that expectedJson can splice it into text. It is simpler to parse the expected object first and replace its "message" when it equals "COMMS", with "\r\n" normalised to "\n" as before. ToolRun and runTool wrap a single QProcess call. Inlining it lets the timeout fail loudly through QVERIFY on waitForFinished, instead of leaving a default exit code of -1.

For tests, the existing gradient start-to-end checks still cover the colour ramp. The CLI rows should keep passing unchanged, including the ones that expect a COMMS message.